The chart series tests save the pictures they draw to fixed paths directly under /tmp, such as /tmp/chartseries_gantt.png. When two test runs happen at once, say parallel builds or two users on the same machine, they write the same files and overwrite each other's pictures. The files also stay behind after the run. Each run should keep its pictures apart and clean them up when it finishes.

Right now each test calls t.Save with a hard-coded /tmp path. The Gantt, arrow and bubble tests do this, and so do the shape tests in another file. Because the names are fixed, concurrent runs collide on them, and a picture someone opens may come from another run. Nothing ever deletes these files. The fix belongs in the shared charttest helper header, which already includes QImage, so Qt is available. I am adding a PictureFolder() function there. It holds a function-local static QTemporaryDir built from QDir::tempPath() plus a "chart-pictures-XXXXXX" template. A static gives every test in the process the same folder. It is created lazily on first use and removed automatically when the process exits. It also respects TMPDIR, where hard-coding /tmp does not.

Since the folder already belongs to the run, the "chartseries_" prefix adds nothing, so the names shrink to gantt.png, arrow.png, bubble.png and bubble_squared.png. In the bubble test, the squared/unsquared choice now picks only the file name, which is appended to the folder. The shape pyramid name keeps its std::to_string(style) suffix. Every t.Save call with a /tmp path has to switch over, probably in more test files than these two, so that needs a search. If creating the temporary folder fails, the saves probably just fail silently, which is acceptable because the pictures are only for a person to look at. The pixel assertions stay as they are and keep pinning the drawing behaviour.